Parameter files written by hand or saved by another editor are misread without any warning. A trailing blank after "WGS84" silently turns it into Bessel 1841, hundreds of metres off. "13,3333" is read as 13. A file saved as UTF-8, or one naming "no projection" in a language other than the current one, loses its item. Broken files are still used: a non-number, a scale of 0, a file cut short, or Lambert latitudes with no usable cone. These forms should be read as the user meant them. A genuinely faulty file should be reported by path, line number and line text, and its set should never be used for conversion.

Today parseLines compares the ellipsoid and projection lines byte for byte with kEllipsoidItems and kProjectionItems. Item 0 matches only the noProjectionItem passed in, which at startup is the German one. Any mismatch gives -1. readStartupParameterSet then clamps that with std::max to 0, so a stray blank quietly becomes Bessel 1841 or geographic. The number lines go through numbersFromTexts, which takes each text's longest numeric prefix. A decimal comma therefore truncates, and garbage becomes 0. Nothing tells the user about any of this. applyLoadedParameterFile accepts the file whenever the header prefix is right.

Two things go wrong, and they need different answers. Some lines are fine, just written differently: blanks around them, UTF-8 bytes for "ü" or "é", item 0 in English, French or Czech, or a comma for the decimal point. Those I want to read correctly. Other lines really name nothing or hold no usable number. Those must be reported, and the set kept out of the conversion chain, because a scale of 0 or a degenerate Lambert cone gives results that look plausible or are NaN.

For the tolerant side, I give each item line an itemText step: trim it with trimWhiteSpace, and convert it with utf8ToCp1252 when that succeeds. For item 0, I accept the caller's text and every language's parNoProjection taken from parameterTextRows, so a file saved in any language still loads. Number texts get trimmed, and the reading itself moves into parameterNumber in the parameter set code. That makes the file, the startup and the dialog agree on one rule: comma read as a point, empty text is 0, nullopt when it is no number. I don't want a separate validator in the file reader. firstUnusableText on a scratch UserParameterSet gives me the offending parameter, and I map it back to its line through kNumberLines. The Parameter dialog's loop can then use the same check.

The fault should be the first bad line, so I keep a minimum over several candidates. Missing lines count too. readFirstLines needs to report how many lines it actually found. If that count is below the lines the form requires, all of kFileLines for the current header but only kFirstLambertLine for the earlier one, the first missing line is the fault and its text is empty. The earlier form must not be faulted for lacking the Lambert lines, so I read numbers only below formLines. The Lambert latitude checks apply only when the projection is Lambert. The fault records the line exactly as it stands in the file, untrimmed, so the user recognises it. Line numbers in the fault start at 1.

Beyond this file, I need a ParameterFileFault on UserParameterSet and on the loaded result, a fault message built from settingsFileTexts, and a refusal in applyLoadedParameterFile when fault.line is nonzero. The startup path stores the fault. It still calls numbersFromTexts, which now refuses a faulty set and leaves the defaults, which are never used because the set is not usable. The save-error texts probably fold into the settings file texts, and the menu handler has to follow. Whoever shows the startup message still needs a look.

Tests should pin down both sides. Trailing or surrounding blanks on the ellipsoid, a UTF-8 "Gauss/Krüger", item 0 in other languages, and "13,3333" or " 13.3333 " must all load usable, with the right indices and central meridian. Non-numbers, empty, 0 or negative scales, unknown items, files cut before a given line, latitudes of ±90 and mirrored parallels must each report exactly that line, with its text and path, from both readStartupParameterSet and loadParameterFile. The German message text should be checked in full.